When a save dialog's file type should add its ending, only the Qt front end does this today, with its own Qt code. The new Win32 front end needs the same behaviour. "chart" saved as "PNG image (*.png)" should become "chart.png" on every platform, and a "*" type should add nothing.

Today ShowFileDialog in the Qt front end works out the ending inline after the dialog closes. It checks that the dialog is a save, that request.addTypeEnding is set, that a type was found, and that QFileInfo(chosen).suffix() is empty. It then takes the selected filter's pattern up to the first ';' and appends everything after the '*' when the pattern starts with "*." and is longer than two characters. The new Win32 host will get a filter index from GetSaveFileNameW and has to do exactly the same, so I'm moving the rule into the app layer next to ChooseFileFor. Copying it into each front end is the alternative, and that invites drift between them.

The app version takes the request, the type index and the chosen name as a UTF-8 string. It checks the mode and addTypeEnding itself, and it rejects an index past the end of filters. It uses PathFromUtf8(...).has_extension() in place of QFileInfo. The Qt side then only converts to and from QString and can drop its QFileInfo include. The header needs <cstddef> for std::size_t.

Tests should pin down these cases:
- "chart" with "*.png" gives "chart.png".
- A "*" pattern adds nothing.
- A name that already has an extension is left alone.
- Open mode and a false addTypeEnding change nothing.
- An out-of-range type changes nothing.
- Only the first of several ';'-separated patterns counts.